The source files are not in a consistent format. In read_config and several other updater, configurator and test sources, the #include lines are in no particular order. Braced initialisers sometimes have a space before the brace and sometimes not. Long calls and conditions are wrapped by hand, differently in each file. This makes reviews noisy, because unrelated whitespace changes mix with real ones. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so later edits stay clean.

Today read_config's includes mix the platform, project and updater headers in an arbitrary order. For example, project/project_folder.h and platform/regular_file.h sit after updater ones. Its chrono constants are written as step {10} and connect_time {1200}, with a space before the brace, as is the waited {0} loop counter. One fail call with a long message runs past the line width on a single line. Other files show the same patterns: scattered includes, spaced brace initialisers, and lambdas or argument lists wrapped by hand.

Rather than fix each file by eye, I'm applying one formatter configuration across the tree. It sorts the includes alphabetically within the project block, removes the space before braced initialisers, and rewraps lines at the column limit. It also puts multi-statement lambdas in initialiser tables onto their own lines. A tool keeps the result reproducible, and it can be checked in CI, which hand-editing can't. The one judgement call is include order. Sorting is only harmless if every header is self-contained, so I'll probably need to confirm each one still compiles when pulled in first. That matters most for the updater/transfer and project headers that now move.

Nothing semantic should change. The constants keep their values of 10, 1200, 1000 and 500 ms, and the message strings and fail arguments stay byte-identical. The existing test suite and the transfer benchmark should build and pass unchanged, and that is the real check. A formatting check in the build would pin the style so it doesn't drift again.